After a recording is analysed, the largest harmonic amplitude in the resulting terms is only approximately 1, and every amplitude carries trailing digits that are arithmetic noise rather than information. I want the largest amplitude to be exactly 1 and the others given to 12 significant digits of it. A term whose amplitude comes out as zero should also have a zero phase. That makes the output stable, comparable and free of meaningless digits.

Right now `analyseRecording` runs `analyseShape` on the averaged period and takes the largest amplitude above the mean term. It then divides `average.period` by that value and runs `analyseShape` a second time to get `sound.terms`. The second pass is meant to give a largest amplitude of 1, but it recomputes everything from scaled samples, so rounding error in the fit makes that only approximately true. It also doubles the analysis cost. Since the analysis is linear in the samples, I can instead keep the first result in `sound.terms` and divide its amplitudes by `largest` directly. The largest then divides by itself, which is exactly 1 for a finite nonzero value.

To drop the noise digits, I round each amplitude from index 1 upward to a fixed grid of 1e-11, which is 12 significant digits relative to 1. 1e11 is an integer-valued double, so rounding 1 leaves it exactly 1. Anything that rounds to zero has no meaningful phase, so I set its `Fi` to 0 as well. That grid sits well below the noise floor implied by `kMostSignalToNoise` of 120 dB, so no real term should be lost.

The `!(largest > 0)` check still returns `NoPitch` before any division. I keep scaling `average.period`, since it is probably used later, though that still needs a look. Afterwards `Fi[1]` and `mean` are still forced to 0. The test should assert with exact equality that the largest amplitude is 1, alongside the existing exact check on `Fi[1]`.